When an export finishes, the window reads the job's outcome to decide whether to warn the user. The job may already have been deleted by then. Its own deferred deletion, connected to the same finish signal, can run before the window's handler, so reading the outcome touches freed memory. Results should be read reliably. A job that outlives the window's close must still be cleaned up, including one that finishes just as the window lets go of it.

Right now startExport connects QThread::finished twice. One connection queues deleteLater on mExportJob itself. The other goes to a lambda on the window that reads mExportJob->written() and error(). Both are queued cross-thread, and nothing guarantees the window's handler runs before the deferred delete. So the lambda can read a destroyed job. I want a single owner of the deletion. The lambda should capture the job pointer directly rather than go through mExportJob, read its results, and only then call deleteLater. That ordering is explicit. The video export in startVideoExport has the same pattern and needs the same fix.

The removed self-delete also covered the case the old comment names: a job the window gave up on in waitForCancelled after it outlived the close. There I disconnect the window, so the lambda will never run. I have to attach deleteLater to finished at that point instead. The job may finish between the timed-out wait and that connect, and then it would never fire, so I also call deleteLater when isFinished() is already true. A test should cover closing during a hung export.